The main window does not show whether a phone is connected. When a phone is plugged in, the user cannot see which device it is or which of the listed ROM versions it already runs. That makes it easy to download the wrong build. The main window should name the connected phone in the status bar, as model, codename and ROM version, and leave that spot empty when no phone is connected. The version label that matches the running ROM should show "（当前）" after it, on screen only, so that code reading the caption still gets the caption unchanged. The display should keep up with plugging and unplugging while the window is open.

Today the main window's status bar has two panels: "服务器状态", 70 wide, and the version-check text, 800 wide. No timer looks at devices. A phone source now exists (the PhoneSource with a snapshot Phones(), fed by a device watcher thread) and it reaches the app context as ctx.phones. The main window needs to read it. The watcher must never call into the windows, so the window has to poll. I'll add a one-second timer, kPhoneTimer, whose Tick handler reads phones->Phones() and updates the widgets on the window thread. I only install the handler when ctx.phones is set, so programs and tests without a source behave as before.

For the status bar, I'll add a third panel, 336 wide. I'll take its room from the second panel and shrink that one to 430. The second panel's texts are short, and 70 + 430 + 336 comes to 836, which is exactly the bar's width. The panel's text comes from PhoneStatusText in device_match.h, and it is empty without a phone. For the marker I won't append "（当前）" to the Caption property. Other code reads those captions as version strings, and the model-list code rewrites them. So the toolkit gains SetCaptionMarker: the marker shows on screen only, and it is dropped when a different caption is written. For the version to compare, I take ShownPhone(phones) and use its romVersion only when its state is Ready. Matching goes through CaptionNamesVersion, so "6.1.7" must not mark "6.1.70开发版".

To avoid touching widgets every second, I keep a small PhoneView in a shared_ptr captured by the handler: the last status text, plus the caption and marker for each of the five kVersionLabels slots. I skip a slot only when both the caption and the marker are unchanged. If the caption changed, the toolkit has already dropped the old marker, so I must set the marker again even when it would be identical. Comparing the marker alone would miss that. The status text goes out only when it differs.

Edge cases: an unplugged phone gives an empty status and an empty version, so every marker clears. A phone that is not yet Ready gives no version, so nothing is marked. The handler holds the toolkit weakly and does nothing once it is gone. The memory toolkit needs the same marker rules, clearing the marker on a caption change, and it exposes ShownCaption for tests. The Qt toolkit probably needs a matching implementation.

Tests should pin down the three panel geometries, (0,0,70,20), (70,0,430,20) and (500,0,336,20), and an empty third panel at start. With a fixed Ready phone "MI 4LTE"/cancro/6.1.7 and one Tick, the label captioned "6.1.7开发版" shows "（当前）" while its Caption reads unchanged. "6.1.70开发版" stays unmarked, and the panel reads "已连接手机：MI 4LTE（cancro）6.1.7". Writing a new caption drops the marker. After unplugging and one more Tick, the marker is gone and the panel is empty.